The letter hotkeys and the compass buttons need to trigger their menu commands, such as acting on an item, exchanging, reading, speaking, taking, and showing the map or victims. Today those commands are not available to that input code, so the wiring cannot be built and linked.

This header exposes MoveVertical, MoveHorizontal and MoveLabels, each taking a Game&. It does not declare any of the menu commands that the keyboard and compass handlers want to call. The handlers therefore have no declaration to compile against. I will declare the sixteen commands in this header, inside the zorv namespace, with the same Game& signature. Keeping them together in the shared header is better than adding forward declarations in every caller, because those copies could drift apart. A short comment will note that they are reached from the letter hotkeys and the compass buttons. Some of the names, such as mnuEssXtcy_Click, are unclear, but I will keep them as they are so they match the definitions.

Another file needs matching definitions, or the build fails to link. For now each definition gets an empty body in the file that already holds stubs like mnuEssQuest_Click. Pressing a hotkey then does nothing, which is still better than a link error. Later work can fill in the bodies one at a time. A test should confirm that every declared command has a definition, so the build links. Once the handlers are wired, it should also check that each hotkey and compass button calls the intended command, since several names differ by only one letter, such as mnuCompActI_Click and mnuCompActC_Click.